The byte offset used when filling the recovery record in RecoveryDataOf is computed in `int` and only then converted to `std::size_t`. For large parity counts the product can overflow before the conversion. The offset should be computed in an unsigned size type from the start, so indexing stays correct and is free of sign-conversion warnings.

RecoveryDataOf loops over each column c below kStrideWords. For each column it gets npar syndromes from analysis.Syndromes and writes each 16-bit word as two bytes into data.record. Today the offset is 2 * (i * kStrideWords + c). That whole expression is evaluated in `int` and only then cast to std::size_t. If npar times kStrideWords gets large, the signed multiply can overflow, which is undefined, before the cast can help. Compilers with conversion warnings probably also flag the mixed signed arithmetic.

I'll cast i and c to std::size_t before any arithmetic, so the multiply and the add happen in size_t. Casting only the final result does not prevent the overflow, so that isn't enough. The low-byte/high-byte write order and the syndrome indexing stay as they are. For the usual npar values the resulting offsets are identical, so existing tests of the record layout should still pass. A test could also confirm the last entry lands at 2*((npar-1)*kStrideWords + kStrideWords-1).